The side counters (mobility, correction, pawn extras and the others) each live in their own global, and each has its own hand-written price entry. Adding or pricing a counter means editing several places. Keep one indexed set of counters so counting, pricing and printing stay consistent. Output such as "mobstat" must not change.

Today counters.cpp defines ten separate uint32_t globals: corr_count, ne_count, mob_piece_count, mob_square_count, mob_eval_count, gcp_count, loose_count, ktrop_count, qtt_count and trap_count. A SideCosts struct fills one price per counter from its own env_long switch and default, such as MOBSQ with 70 and MOBEV with 300. Every new counter means a new global, a new struct field and a new initializer, and the order of those initializers has to match the struct by hand. I am replacing them with one array, side_counters, indexed by key. Each key gets a descriptor carrying its price switch and default price, and the prices are read once into a std::array. COST_KEY_NAMES also leaves this file, so I need to check where it is now defined.

Everything that uses the old globals has to move over: the mobility code, print_mobstat in diagnostics, and the mobility, full-eval and command tests. In this test, CounterPrints should build the expected "mobstat" line from side_counters[MOB_SQUARE_COUNT], [MOB_PIECE_COUNT] and [MOB_EVAL_COUNT], so it still shows that the printed order and format are unchanged. The tests that compare counts before and after a call stay as they are and only read the new slots.